The start dialog talks to the device on its UI thread: identifying it (and now counting new trips) blocks the window. These exchanges should run in the background, with answers back on the dialog's thread, and a device search must never overlap an exchange.

Today `OnIdentifyTick` calls `IdentifyDevice(port_)` right in the timer handler, so the dialog stalls while the device answers. I am moving these exchanges onto an `ExchangeWorker` whose answers come back through `view_.PostToUi`. While `exchanging_` is set, `StartSearch` records that a search should follow instead of beginning it, and `OnExchangeEnded` begins it. A bumped `generation_` marks answers about an earlier device as stale. The fake view's tests can't keep calling `RunPosted` right away, because the answer now arrives from another thread at an unknown moment.

So `FakeStartView` gets `WaitPosted`, which polls `posted_` under `lock_` until something arrives or a deadline passes (3000ms by default). It returns false on timeout, so a test fails instead of hanging. Polling keeps `PostToUi` unchanged, which a condition variable would not. It leaves the task queued, so a test can first restart the search or close the transfer window and then run the answer. `DropPosted` copies a dialog that has closed and discards pending answers. Tests should pin down that a search waits for the exchange before it starts, and that a stale answer changes nothing. They should also check that destroying the presenter with an answer still pending is harmless.